When ddhost runs with --json and its standard output cannot be written (for example, redirected to /dev/full), the only report is the plain-text line "ddhost: cannot write the output" on stderr. A program driving ddhost in JSON mode then has to parse free text to learn what went wrong. With --json, this failure should be reported as a JSON line carrying the exit code 1 and the message "cannot write the output". Without --json, the plain-text line stays. The exit status stays 1 in both cases.

Today FinishOutput flushes `out`. If the stream is still good, it returns the verb's code. Otherwise it writes "ddhost: cannot write the output" to `err` and returns 1. It ignores the mode. So `dump --json` into a full buffer produces the same plain line as `info` or `trace`. The two tests, OutputThatCannotBeWrittenIsAFailure and TheProgramExitsOneWhenItsOutputIsLost, check for exactly that line in every case where standard output is lost.

The JSON output path should notice its own lost output and report it as a JSON object on `err`, with "exitCode":1 followed by "message":"cannot write the output". It then returns the failure code. I keep FinishOutput as the fallback for text-mode verbs, but it must not add a second, plain-text report on top of the JSON one. So it writes its line only when the verb returned success (`kExitOk`) and the stream is bad. Any non-OK code means the verb has already said why. Putting JSON formatting into FinishOutput would instead need it to know the mode and the schema, which is why I leave that to the JSON writer.

In the in-process test, each command gets its own expected message. `dump --json` expects the JSON fragment; `info`, `dump` and `trace` keep the plain line. The /dev/full process test expects the same fragment for `dump --json`. Both tests search for a substring, so the key order and the adjacency of exitCode and message are pinned down. Every case must still exit with 1. Other JSON-emitting verbs probably need the same reporting; that still needs a look.